Users can now add their own analytes to the Blood table, but an open record cursor still knows only the fixed columns. Panels built for a newly added analyte stay blank and lose their edits. Added analytes should show and save their values like the built-in ones, with no reopening. Removed analytes should drop out cleanly.

Today RecordCursor takes its column list once, from schema::columnsOf(table), when it is constructed. bind() quietly drops any control whose column is not in that list. The header also says binding must happen before open(). So when an analyte is added while the cursor is open, its panel is never bound and never shows the current row. When an analyte is removed, the cursor's buffer still holds the old layout. I'll give the cursor a private adoptColumns() that rebuilds the buffer, read and dirty vectors by column name. Kept values move to their new index. A new column starts empty, since it has just been added and has no values. A removed column probably holds nothing, because only empty analytes can be removed. The method also recomputes each binding's index.

For Blood, the cursor should take its columns from the catalogue. It should call adoptColumns() when the catalogue's column list changes, and again in open(), since that is when the file's added analytes become known. bind() should keep bindings whose column is missing for now, so adoptColumns() can resolve them later. If the cursor is already open, bind() should show the current value at once. A panel that is torn down needs unbind(), so no pointer is left dangling and its edits are not written. I still need to check that the write loop skips bindings with a negative index. Tests should cover binding after open, a catalogue change that moves existing values, and unbind before destruction.